Several sort routines in the library, the index heap sorts and the calls that build new sort indices (RArrIndexHeapSort, RArrAbsIndexHeapSort, RArrNewSortIndex and RArrNewAbsSortIndex), are used by other programs that load them by name. Today they are ordinary internal definitions, so nothing guarantees they stay visible from the shared library. Any tightening of what the library exports can silently break those programs. These four need to stay exported under those exact names. The rest of the file's internal helpers should stay private, so the exported surface stays deliberate.

In this file RArrIndexHeapSort, RArrAbsIndexHeapSort, RArrNewSortIndex and RArrNewAbsSortIndex are plain global functions with no VO_API marker. Neighbours like RArrHeapSortCopy and RArrHeapSortR already carry VO_API. The same file also defines RArrHeapSortWith and RArrCompareAbs, which are helpers for the library's own code and not meant for outside callers. The project seems to be separating its surface: exported entry points get VO_API at global scope, and internal declarations move into namespace vo. The companion headers for apodization and sprintf follow that split.

My plan is to mark the four index routines VO_API in their definitions here, and in the header, which still needs a look. They keep their unqualified global names so dlsym finds them. The two internal ones become vo::RArrHeapSortWith and vo::RArrCompareAbs, defined with qualified names. That only works if their declarations move into namespace vo in the header, so I'll check that. I considered a blanket visibility export instead, but the existing export test already rejects anything exported that isn't declared. Per-symbol VO_API fits how the rest of the code works.

The file body refers to internal names unqualified, for example RArrCompareAbs inside RArrAbsIndexHeapSort and RArrNewAbsSortIndex. So I need a using namespace vo at the top. The anonymous-namespace helpers (HeapSortSlots, ValueSlots, IndexSlots, HistogramBin) stay as they are. Passing RArrCompareAbs as an RArrCompare pointer still works because the name resolves through the using-directive. RArrCompare itself may need to be visible at global scope, since exported signatures use it, and I should check where it is declared. Any other callers of RArrHeapSortWith or RArrCompareAbs elsewhere in the project will need qualification or their own using-directive.

The test should open the built shared object and confirm each of the four names is both declared with VO_API and resolvable with dlsym. The same test can cover the format routines being promoted at the same time. The existing check that nothing undeclared leaks out must keep passing, which confirms the two helpers moved into vo are no longer exported as plain C-style globals.